When a card's directory read finishes with many records, the window freezes while the whole record tree is built, and the record page does not appear until that work is done. The page should appear, paint and respond almost at once, with the tree filling in while it stays usable. OK must stay disabled until every record is in, and the finished tree must be exactly what a single fill gives today.

Today the record tree probably fills in one call to `FillRecordTree`, with `EnableInfoNext` enabling OK as soon as the tree is not empty. With thousands of records that call takes long enough that no message is handled and nothing paints until it returns. I want the fill split into chunks. A worker thread is a poor fit because the tree is a UI control. Pumping messages inside the loop invites reentrancy. So I let the tree do the fill itself through `BeginFill`/`FillStep`, and have the window post itself `WM_FILL_RECORD_TREE` after each step that leaves the tree unfinished. In `DirectoryReadFinished` the first step is small, 2000 records, and runs before `ShowPage(PAGE_INFO)`, with an `Update()` so the page paints straight away. Later steps take 10000 records, and each calls `DT->Update()` so its changes show before the next step.

Edge cases: a new read may clear the tree while a step message is still queued. The handler therefore does nothing unless `DT->Filling()`, and `Clear` must drop the fill. OK must check `Filling()` as well as emptiness. Tests should pin down that any step size gives the same nodes, checks, visibility, selection, top node and column widths as a single fill. They should also check that the page shows after the first step with OK disabled, that it becomes enabled once the queue is pumped, and that a tree cleared mid-fill stays empty.